On Linux, audio state changes (for example sinks or output devices appearing or going away) cannot serve as triggers, although the other trigger kinds (displays, remote sessions, units, clock events, power adapters) are available. Linux builds should offer audio-based triggers too, so that users can react to audio changes.

makeLinuxTriggerSources builds a TriggerSources bundle by creating one shared source per trigger kind. Remote sessions, units and clock events use the system D-Bus connection, and units also use the session connection. Nothing fills an audio slot, so any audio trigger on Linux has no events behind it. I plan to include PulseAudioSource and assign sources.audio = std::make_shared<PulseAudioSource>(). Its constructor takes no arguments. It probably talks to the sound server through its own client library rather than through the D-Bus connections passed in.

Elsewhere, the TriggerSources struct needs an audio member if it lacks one, and the build must compile and link the new source. Consumers that read sources.audio also need a look, to make sure they cope when it is null on other platforms. A test should confirm that the factory result has a non-null audio member, and that the source starts cleanly when no sound server is running instead of failing the whole factory.